In batch mode the UI silently answers every question and drops every message window. AskYesNoCancel returns Cancel, AskYesNo and AskChoice return the current value, and ShowMessageWindow returns an empty result, all without writing anything. The batch log therefore gives no sign that a question came up or a problem was reported. Whatever the batch UI decides or is told should appear on standard error so a run can be followed afterwards.

BatchUi already writes MessageBox text to err_, but its question and message-window methods ignore their string arguments. AskYesNoCancel gives Cancel, AskYesNo and AskChoice hand back `current`, and ShowMessageWindow returns `{}`. When a batch run stops or takes a default, nothing in the log explains why. I'll leave every return value as it is, so batch behaviour doesn't change. Each method will only echo what it received to err_ as well. I considered sending this to out_, but out_ carries the real output (ShowTextScreen flushes it), so the diagnostics belong with MessageBox on err_. The wording stays German to match the rest of the UI: "Abbrechen", "Ja"/"Nein", "Ursache", "Abhilfe".

AskYesNoCancel prints the question followed by " -> Abbrechen". AskYesNo prints the prompt and the value it returns. AskChoice prints the prompt and then the items, numbered from 1 so they read like a menu even though `current` is an index. I won't mark the chosen item, to keep this minimal. An empty item list just prints the prompt. ShowMessageWindow writes the message, then indented cause and remedy lines, even if those strings are empty. Tests should capture err_ and check these exact lines, and confirm the return values are unchanged: Cancel, `current`, and an empty MessageWindowResult.